When a Bluetooth link drops without the earbuds asking, for example because they went out of range, the client handles it badly. The kernel reports the hang-up with an error to whichever call comes first. If that is the writer, any failed send is treated as a silent drop, and the writer leaves it to the reader to report the loss. The reader may be busy in a DataReceived listener at that moment, and a thread can keep waking on the hung-up socket. The wanted outcome is that the loss is reported exactly once, is logged with its reason, spins no thread, and still allows a prompt Stop.

A packet longer than the link's MTU should be dropped with an error line while the link stays up.

Today `HandOver` lumps every failure together. Any send error other than EINTR, EAGAIN or EWOULDBLOCK returns `Handed::Dropped`, and so does any failure of `AwaitLink`. The comment says the reader tells of the loss. `AwaitLink` returns a bool that only means "not stopped and still running". It does not say which events came back on the link's descriptor. When the kernel hangs the socket up, poll can return at once with POLLHUP or POLLERR and no POLLOUT. If the next send again says EAGAIN, the writer loops on the dead socket. The loop ends only when the reader, or a Stop, intervenes.

Leaving the loss to the reader fails when the reader is parked in a listener. A packet refused for its size also looks the same as a lost link: the packet vanishes with no line, and the link keeps running.

I want `AwaitLink` to return the revents of the link's descriptor, or 0 when stopped, when running is cleared, or on a poll error. Then `HandOver` can tell a link that ended without room from a writable one. If poll reports readiness without POLLOUT, I note it. If the following send still says EAGAIN, the link has gone, and I report ENOTCONN rather than polling again. That caps the wakes on a hung-up socket.

The result splits into four outcomes: Sent, Refused, Gone and Stopped. Refused covers EMSGSIZE, ENOBUFS and ENOMEM, which affect this packet only. Gone covers any other error. Stopped means a stop or shutdown interrupted the wait. `HandOver` hands the errno back through an out parameter so it can be logged.

In `WriterLoop`, when the result is Gone, I record the error in `writerMetEnd` before bumping `takenCount` and notifying. Anyone woken by `AwaitSent` then already sees that the writer met the end. I reset `writerMetEnd` in `Start`. Every result other than Sent still counts as dropped.

A refused packet gets an ERR line with its size and strerror text, and the writer moves on to the next packet. The reader side and the code that raises ConnectionLost probably need a look too. A loss met by the writer has to raise the event and the "Connection lost" line once, even though the reader may meet the same hang-up later or never. Stop has to stay prompt while a listener still holds the reader.

The rigs need a way to lose a link without a disconnect. `SimulatedPeer::LoseLink(error, when)` leaves a loss note with the simulated kernel. With `Loss::AtNextSend` the note is left for the next send and nothing more happens. Otherwise the peer drops the link the way `DropLink` does. The headset wrapper forwards to it.

The new test runs four cases: L2CAP and RFCOMM, with either the reader or the writer meeting the loss first. In the writer case the test first holds the reader in a DataReceived listener, then loses the link with ETIMEDOUT, sends, waits on `AwaitSent`, and only then lets the listener go.

It checks that ConnectionLost fires exactly once with the address and that Stop returns within 5 seconds. The number of kernel wakes on the lost link, taken from `HushwaverBtKernelLostLinkWakes`, must be at most 2: one for the reader, and possibly one for a writer waiting for room. The log must contain "Connection lost: Connection timed out".

A second test sends a packet one byte over `Kernel::L2capOutgoingMtu`, followed by two small packets. It checks that only the two small packets arrive and that the log shows "a packet of 65536 bytes refused by the link, dropped: Message too long". The client must still be running, with no loss reported.